The server repair step vacuums and analyzes only the program's own known tables. Any other table in the database, such as one from a later layout or the gateway's own bookkeeping, is skipped. Repair should cover every table the database actually holds, and it should refuse clearly when there are none.

Right now serverRepair walks serverTables(), which builds its list from schema::tables() plus the stamp table. Any table in the database that the program's list doesn't name never gets VACUUM (ANALYZE). I'll change it to ask the server's catalogue, querying pg_catalog.pg_tables for the current schema with quote_ident and ordering by name. The function now takes the open database and the uri and reports a Status, and the caller fetches the list before entering the loop. If the catalogue returns nothing, I return a failure saying the database holds no tables to repair, instead of quietly doing nothing. The schema.h include is probably no longer needed here.

The repair test already checks pg_stat_user_tables for rows with a null last_vacuum or last_analyze. It currently only compares a count to zero. I'll make it aggregate the offending relnames with string_agg and compare that to an empty string, so a failure names the tables that were missed. The test keeps requiring more than five tables.